The per-pixel comparison against the background model only uses 128-bit vectors, even on processors that have AVX2. It should use the widest vectors available and still give exactly the same result. Tests must be able to force the narrow path and check that both paths agree.

Today the background model compares each frame against its mean and spread with the 128-bit universal intrinsics, eight 16-bit lanes at a time through compareLanes. On x86 with AVX2 that leaves half the register width unused on the hottest loop. I plan to add a 256-bit version that does the same operations lane for lane: saturating adds and subtracts, and unsigned comparisons done as signed ones with the top bit flipped. Then the changed pixels, the learnt spread and the blocks come out bit-identical. I build it with GCC target attributes, not for the whole file, so the binary still runs on machines without AVX2. That means the choice has to be made at run time.

The header needs a switch that a test can flip. I add a small enum, Widest or Narrow, with a setter, and it defaults to Widest. Light gain gets the same switch for its blending. A test should run the same frames through both settings, with learning on and off and with uniform and per-pixel gains, and require identical masks, counts and model state. Widths that leave a tail past the last 16-pixel group matter too, since the scalar or 128-bit tail must join cleanly.